Replaying a lane chain's record tears down the chain's old graphics by scanning every item in the scene and checking each one's type and index. It should instead take down exactly the items laid for that lane pair. It must do so in time proportional to the chain, and it must cope with items that were already deleted, cleared, or taken out of the scene by other code.

Today rebuildRecord fetches items() and hands the whole list to removeChainItems. That function deletes every DiagramItem or DiagramPathItem of the pair's type whose mIndex is 0 or more. Every rebuild therefore costs a pass over the entire scene, and removal works only by type and index, so items of the same type that are not part of the chain get swept too. I want the scene to keep a list of chain items for each pair, filled through addChainItem by choosing the slot from mLanes34, and to let rebuildRecord destroy exactly that list. The hard cases are deletion from elsewhere: a delete command, scene->clear(), or removeItem that hands the item to some other owner. For the first two, the item's destructor has to report to the registry, so each DiagramItem and DiagramPathItem needs a back pointer to the registry plus its slot. I am adding both members to this header and a forward declaration of the registry class.

The registry itself still needs a look, in particular how destroyAll treats an item that has left the scene. The test requires such an item to survive with its mIndex intact and to be destroyed by its new owner. Tests should cover all three ways of disposing of an item, and run a second replay afterwards to check that the lists are still consistent. They should also check that an extra item added to one pair's list is removed only when that pair is replayed. I am also adding a null-record guard, and the build-log writes now run only when the file is open.